In the UART settings dialog, pressing Cancel, Escape or the close box leaves any edits in the boxes. Connect reads those boxes, so it uses a port or baud rate the user meant to throw away. Cancelling should bring back what the dialog showed when it opened. This is wanted in both the Qt and Win32 front ends.

In the Qt dialog, Tform_uart only refreshes the port list in showEvent. Cancel, Escape and the close box all end in QDialog::reject, which hides the dialog and leaves the combos as they were edited. Connect takes its request from those controls, so a cancelled edit takes effect even though config.cfg stays as it was. Re-reading the config file on cancel would also undo things, but the dialog's contents at open need not match the file. So I record what is shown when the dialog opens and restore exactly that. The values are the port, baud and data-bit texts and the parity and stop-bit indices, kept in a small AtShow struct.

I override reject(), because Escape and the close box already route through it. I also connect the Cancel button to it. I save the snapshot after RefreshPortList, since that call may change the port text. The Win32 dialog gets the same behaviour: a snapshot is taken at construction and on show, and WM_CLOSE is routed to IDCANCEL. A test should edit the fields, cancel and press Escape, then check that the controls, the request Name and config.cfg are unchanged.